Builds with no web site configured still point Web Help and Donate at a made-up default site, so the links lead nowhere useful. Without a site, Web Help should open the help page shipped with the program, and Donate should say plainly that it has no page.

Right now SetupLinks builds each link's address by gluing the link's path onto GLYPHWICK_SITE. A fallback define in this file supplies a fixed default host whenever the build names no site. So every build hands out web addresses, even builds with no real site behind them. The F1 path also needs the same answer. So I'm moving the decision out of the dialog into the help module, a LinkAddress(link) shared with OpenHelpPage, and dropping the local define.

With no site, Help resolves to a local help/index.html, found in the install or else in the build tree. Donate gets an empty URL. LinkLabel must still render an empty address as a clickable link, and OpenAddress must report an empty or unopenable address instead of failing silently.

Tests should pin down:
- in the tests' build, Help is a local file ending in /help/index.html and Donate is empty;
- with a configured site, both links get the full site addresses.